When the voice-leading check runs with the marked drawing text asked for, nothing ties a reported fault to the notes in the drawing. The faults' notes should be identifiable by id in the text to draw, both when the check runs alone and after a task, so the page can highlight them. The file written must stay unmarked.

In RunScoreJob, the check-only path (applyTask false) calls CheckSelection and returns at once, so afterXml stays empty even when displayTexts and markShown are set. After a task, the marked branch calls MarkShown and serializes the score, but the faults carry no ids for their notes. The check now records each fault's notes as chord/note indices, and MarkFaults turns those into ids in the score. So in both paths I call MarkFaults on the in-memory score before ScoreText. In the task path that happens only when options.check is on, and only after MarkShown, so notes already named "qv-change-..." keep those names. The written output is produced earlier and must not pick up any fault marks.

Tests should pin several things. Each fault has two ids, or four when it has a chord before. Each id names exactly one note, and that note's pitch matches the fault's line. Re-checking an already marked text drops stale "qv-fault" names. After a task, some ids stay "qv-change-" names, and the output has no "qv-fault". Without markShown, nothing is drawn and the ids are empty.